When an entity has no body shape, buildMeshCollisionVolume clears the volume's shape code to none. The volume should instead always read as a box, whatever the body supplies. The other shape bits and the rest of the volume must stay untouched, and the result must still be 0.

At present the function clears the low three bits of volume->shape before walking the node animations. It sets SHAPE_BOX only inside the callback, after a node with a non-none body shape and a valid transform is found. So a walk that finds nothing leaves the shape code at 0 and returns 0. Callers probably expect a mesh-built volume to be a box in every case. I'll set the box code once, before the walk, keeping the upper bits such as VOLUME_SIZED, and drop the assignment inside the callback.

A missing transform makes the callback return -1 after the box code is already set. That is acceptable, because the code is a box whatever happens. The walk's return value is unchanged. The existing test must change: with SHAPE_NONE bodies, a volume that starts as SHAPE_SPHERE | VOLUME_SIZED, with boxMax[0] 77 and meshNode 5, should end as SHAPE_BOX | VOLUME_SIZED. The boxMax, meshNode and position values must not change, and the result must be 0.